When one parser scores many readings in a row, it runs the special-entry lookup again for every member of every reading, even where a reading shares a long opening with the one before it. With many readings this repeated work is costly. I want earlier answers reused wherever they still apply, with every reading scored exactly as a fresh parser would score it. That includes readings cut short inside a member that a longer later text might close.

Right now `DopolniStavekZOznako` loops over `vozlisca` and skips members that start with OSB or PR. For each other member it finds the end with `KonecVozlisca`, puts a zero there for a moment and asks `ImaPosebnoGeslo`. If that answer is special it returns 0. This happens in full for every reading, although the node starts stay fixed for the rest of the scoring and the lookup only sees the member's own text. A member that lies wholly inside the part two successive work copies share must give the same answer. So I'll keep the previous `delo` in the search state, together with each member's start, end and answer. I'll measure the shared opening with `SkupniZacetek` and reuse an answer only when the start matches and the stored end is strictly below that length. Everything else gets the real lookup again.

That strict bound is the edge case that matters. A member that ran to the end of a shorter text unclosed has its end at that text's end. A longer text can close the member further on, so the member then reads differently. When the old copy is a prefix of the new one, that stored end is not below the shared length, so the member is checked again. The early return leaves the stored lists partial. That is harmless, because later members simply miss and get recomputed. Probably a fresh search state holds an empty `delo`, so nothing is reused at first, but I still need to check where that state is created. The acceptance test should mix members with special entries, members placed before a change and members cut off at the end, and compare each score with a fresh parser's. It should also pin that the chosen texts reach both answers.